Opening a large map picture goes badly today. The whole file is decoded at full resolution on the spot, so the window freezes while it loads, even when the map is shown zoomed far out. A picture whose full decode would exceed the machine's memory allowance is refused outright with a "too large" error. Big maps should instead appear quickly: the visible part first, the rest filled in without blocking the window, at the resolution the view actually needs. It should sharpen when the user zooms in, fall back to reduced resolution (with a status-bar note) when memory cannot hold it, and still report broken files.

Right now the picture reaches the map view as a finished QImage. `LoadPicture` reads the file's head and tail, checks the header, and sizes up width × height × 4 bytes against `PictureMemoryLimit`. It throws a CoreError if that is over the limit. Otherwise `QImageReader` decodes everything at full size on the calling thread. `MapView` only learns about the picture afterwards, through the picture box. So the decode cost is paid at 1:1 no matter how small the zoom is. That is the root cause of both the stall and the refusal.

The place that knows what resolution is needed is `MapView`. It holds the zoom, the fit state and the scroll bars. So I want it to own the picture's source and its decoding through a `ShowPicture(winPath)` call. The loader side supplies an opened source with its size and a reduction factor, a region decode at a chosen scale, and a background decode that reports back.

The scale to decode at is the smaller of the view's zoom and 1/reduction. Nothing sharper than the screen shows is held, and never more than memory allows. I considered keeping the load in `LoadPicture` and merely moving it to a thread. That would still decode at full size and still refuse huge files, so I'm not doing that.

The flow has a few steps:
- First, install a 1×1 placeholder carrying the full size, so the box can place the picture and, when `fitting_` is set, take the fit zoom. For that I pull the fit computation out of `FitMap` into `FitFactor`, doing the division explicitly in double and keeping the 1e-6 floor.
- If the scaled pixel count is at most 4e6, decode the whole picture immediately and stop there.
- Otherwise, if the source can decode parts, decode the part the frame will show plus a quarter-size margin on each side. The scroll bars haven't taken the new ranges yet, so I clamp each bar's value the way the range rule will: between 0 and picture minus frame, in pixels.
- Then start the background decode of the whole picture at that scale.

Zooming has to sharpen the picture. `Apply` will call `Sharpen`, which compares the wanted scale with the one held, or with the one being decoded if a decode is busy. It starts a new decode only when that falls short, using a 0.999 tolerance so rounding doesn't restart work. Zooming out never re-decodes, because the coarser need is already covered.

When a result comes in, `Decoded` ignores it if no source remains, and emits `PictureDecoded` with the error text if the image is null. Otherwise it installs the image with its region and records `heldScale_`. `ClearPicture` cancels the decode and resets the source, the scales and the note, so a late result from an abandoned picture is never shown. A failure of the whole-picture decode done on the spot clears the picture and throws a CoreError, matching what callers of the old loader expect. `PictureNote` and `Decoding` let the window show "shown at reduced resolution" and a busy state.

Other code has to follow. `PictureBox::setPicture` needs a region argument, so it can draw an image covering only part of the full picture, placed and scaled by that region. The header gains the members and the signal. `LoadPicture` stays for callers that need a whole image. It now goes through the same open and decode path, and refuses pictures that would have to be reduced. The places that currently hand a loaded image to the map view probably should call `ShowPicture` instead; that still needs a look.

Tests should pin down several things:
- A small picture is shown whole synchronously, with no decode left running.
- A large one first shows a partial region, then emits `PictureDecoded` with an empty error.
- Zooming in past the held scale starts a new decode, but zooming out does not.
- The decode scale never exceeds 1/reduction, and the note says so.
- An unreadable file throws from `ShowPicture`.
- `ClearPicture` during a decode leaves the box empty and emits nothing later.